File names and other user-supplied text reach stderr and the system log without escaping, in error messages and in Qt's own messages. A name holding control characters or bidirectional formatting characters can break a printed line, drive the terminal, or show as a different name. Every line the program prints or logs should show such characters escaped, in one consistent form.

In main, the command-line and batch-option errors are written to stderr as they are, after "tavrel: ". Those errors can quote a path the user typed, so a newline, an escape sequence or a right-to-left override in it reaches the terminal unchanged. Qt's own messages, and the program's qInfo lines, also go out without any escaping. The batch code already escapes some control characters through batchLineText. That escaping does not cover the bidirectional formatting characters, and it is probably not the place every printer and the system log should depend on.

I am making escapedLineText in stringextras the one escaping routine, covering controls and bidi marks. main calls escapeQtMessages right after ignoreBrokenPipes, before any Qt message can be emitted; it wraps the existing handler once and passes it the escaped text. Both error prints also go through escapedLineText. The alert, panel and watch printers change the same way, and aslLogText escapes too. A test should check that each control and bidi character comes out escaped, in both the printed line and the log sink, while letters of any script and backslashes stay as they are.